The discard planner for the skat computer player is written as free functions that take a `CPlayer&` and reach into its seat, hand info and game options. The neighbouring evaluation code (suit status, candidate building, the Null planner) is becoming methods of the player. This leaves the single, pair and final discard choosers as the odd ones out. Callers have to pass the player around by hand, and the style is inconsistent. These routines should belong to the player the same way, and every hand must produce exactly the same discards as today.

Today `ChooseDiscard(CPlayer& player)` drives the lay-away decision. It reads `player.seat` against `g_Game.Forehand` to decide whether the player leads, and it passes `player` to the file-local helpers `RankAt`, `SuitAt`, `DiscardOrderScore` and `IsTenOrKing`. `ChooseBestPair` takes the player only to check `player.gameOptions[GAME_RAMSCH][OPT_SCHWARZ]` for the 100-point Durchmarsch bonus. `ChooseBestSingles` takes no player at all and works only on the planner block from `Block()`. The point is not a wrong result. These three functions sit in a family that is moving onto `CPlayer` as members, and leaving them free keeps an explicit player argument at every call site for no gain.

I will make all three `CPlayer` members, and that includes `ChooseBestSingles`. It does not need `this`, but leaving one of the three as a free function would split a group that is always used together. Inside the bodies, `player.seat`, `player.handInfo` and `player.gameOptions` become plain member accesses. The two internal calls to `ChooseBestPair` lose their first argument. The rest of the logic stays byte-for-byte the same: the Ten and King swap to the blank and the best single from `Singles2`, the Null branch, the high-pair check on `DiscardOrderScore > 2`, and the step 9/10 substitution when both picks share a suit and the first scores 5.

The code hints at a bigger move: also turning `RankAt`, `SuitAt`, `DiscardOrderScore` and `IsTenOrKing` into members. I am not doing that. They are small, read-only helpers in an anonymous namespace that take `const CPlayer&`, and they are shared by several translation units in the same shape. Promoting them would grow the class interface for no behavioural reason. So the methods keep calling them with `*this`, and the const reference binds fine from a non-const member.

The main risk is name shadowing. The locals in `ChooseDiscard` and `ChooseBestPair`, such as `b`, `first`, `second`, `null`, `leads`, `type`, `best` and `finalCheck`, now live inside a class scope. If `CPlayer` has a member with one of those names, the local silently hides it. That is harmless only as long as nothing here meant the member. I still need to check the class for clashes. The same conversion in the Null planner renames lambda parameters from `count` to `listCount`, probably for this exact reason, so I should look for similar collisions here. The calls to `Block()`, `Flip()`, `IsNullType()` and `IsRamschType()` must keep resolving to the same functions as before. If `CPlayer` happens to have a member with any of those names, the call would quietly switch to it.

Outside this file, `CPlayer` must declare `ChooseBestSingles`, `ChooseBestPair` and `ChooseDiscard`. The old free declarations have to go from whatever header carried them, so that nothing links against a stale signature. Every external caller, probably the plan-and-choose entry point, has to become a method call on the player. This has to land together with the candidate builders and the Null planner becoming members, because those also call `Block()` and feed the same block.

Tests should pin down that the output is unchanged. For fixed hands in suit, Grand, Null, Ramsch and Durchmarsch games, the two discarded indices and `ChosenCount` should match the old results. The forehand and non-forehand cases should be covered, since `leads` now comes from the member `seat`. A Ramsch game with `OPT_SCHWARZ` set should check that the pair bonus still reads that player's own options. A case where both picks are a Ten or a King with `Singles2Count > 0` should check the blank swap. The step 9/10 case should check that the highest-scoring `Singles1` card replaces the second pick.